The encoder rules tests compare against long literal element strings copied from the symbol tables: JAN set A/B digit patterns, Code 128 symbol and check patterns, and customer barcode symbols. They repeat the tables rather than check the rules. If a table entry were wrong, the tests would hold the same error. Any change to a table means editing many unrelated tests. I want these tests to check only the rules: set choice, check character values, and where symbols are placed. Whether the symbols themselves are correct should be proved by reading the output back with a real decoder.

Today the rules tests hard-code fragments of encoded output. For JAN, a test asserts that the first two digit slots of "490123456789" are "0001011" and "0100111". For Code 128, one test asserts the FNC1 symbol of "A<FNC1>B" is "701050". Another asserts the SHIFT, "a" and "A" element patterns by offset and by widths. The customer barcode tests compare against literals such as "707070", "306020702020" and "203060". Each literal is a copy of a table row. It does not show that the encoder chose the right row for the right reason. A mistake in the table would simply be copied into the expectation.

I want each test to assert the rule it names and leave the symbol table to the zbar round trip. That round trip decodes what we write. For JAN the rule is the parity sequence chosen by the leading digit. A leading 4 gives sets A B A A B B for d2–d7. Set A digits have an odd number of dark modules and set B digits an even number. So I can take the six 7-module digits after the 3-module guard, count the '1's, and build "ABAABB" from the counts. That needs std::count and therefore <algorithm>. The test then depends on how sets work, not on any one digit's bits. To make the table side real, the round trip should cover every leading digit 1–9. zbar recovers the leading digit only from the left-half sets, so a correct read-back proves the set choice. Leading 0 goes to zbar as UPC-A, as it does now.

For Code 128 the check value is arithmetic. I can state it in the comment and verify it through the symbol text, which is the start set letter, the code as written, and the check character. For "A<fnc1>B": 103 + 33 + 2·102 + 3·34 = 442, and 442 mod 103 is 30, which is ">". Because ">" is the escape character, the text reads "AA<fnc1>B>>". Keeping the equality of the Encode results for fnc1 and FNC1 still shows the name is case-insensitive. For the shift: 103 + 98 + 2·65 + 3·33 = 430, giving check 18, "2", so the text is "A<SHIFT>aA2". I still want one pattern-level fact: that "a" after SHIFT really comes from set B. I get it by comparing the third symbol with the first data symbol of "a" encoded with start set B. That compares the encoder against itself, not against a literal.

For the customer barcode the point is placement: padding, where the check goes, a letter becoming CC4 at the end, and skipped characters. I will take reference symbols from short codes through a small helper. CC4 is the padding symbol after " ". The check for "1" plus nineteen CC4 has sum 267, which gives the same check 18 as the seven-digit case. "A" supplies CC1 and 0, and "12" supplies two digits. An error in the table would then show up only in the round trip, which is the intent.

Edge cases to keep: the length assertions (6·23 and 6·(1+17+2)), the empty code giving empty text, and the existing invalid-input cases, which stay unchanged.

Other places follow the same idea. The tool test should compare its --pattern output with the encoder's Code 39 output plus a size check. The bar image test should derive the expected run widths from BarPattern. The Code 128 round trip should add cases whose check characters are FNC1, FNC2 and FNC3, plus all 32 set A control names, so that every value 0–102 is decoded somewhere.